The logging branches in RecordingGL's TexEnvi, TexParameteri, TexImage2D and ReadPixels are badly laid out. Some calls run onto one overlong line. Others break the closing ")" onto a line whose indentation doesn't match the calls.push_back it belongs to. This makes the recording code harder to read and review, and a formatter run would keep flagging it. I want these statements wrapped consistently with the rest of the file, with no change at all to what gets recorded. The DrawCount comment should also say what it actually counts.

Each of these methods, when keepLog is set, builds a string such as "TexParameteri(" plus a Join of the formatted arguments plus ")" and pushes it onto calls. The logic is fine, but the layout isn't. TexEnvi packs everything onto one line that is probably well past the width the file otherwise keeps to. TexParameteri, TexImage2D and ReadPixels wrap, but their trailing ")" continuation sits at an indentation that lines up with nothing in the calls.push_back( expression. The TexImage2D Join argument list is also aligned against the wrong column.

I'll rewrap all four the same way. The string literal stays right after push_back(, and the Join expression goes on a continuation line aligned under the literal. The closing ")" stays on the Join line wherever it fits. In TexImage2D the Join arguments don't fit on one line, so the second row of arguments is aligned inside the brace list and ")" gets its own aligned line. I considered pulling each string into a local variable first. That would change more code than a pure layout fix needs, so I'm leaving the expressions as they are.

Separately, the DrawCount comment in the header says it counts draw calls, binds and blend-state changes. It simply returns draws.size(), so the comment should be narrowed to draw calls. Whether binds are ever pushed into draws still needs a quick check before I commit to that wording.

Nothing here should alter behaviour. Existing tests that compare recorded call strings should pass unchanged, and the strings for these four calls must come out byte-identical.